Several graph-window source files carry a long block of Qt includes copied between them (dialogs, spin boxes, layouts, timers, painters and more) that they do not use, and their project headers are listed out of order. This clutters the files, hides real dependencies and slows builds. Each file should include only what it needs, in a consistent sorted order.

This file opens with the same block of Qt headers as its sibling window files: QHash, QApplication, QCloseEvent, QDialog, QDialogButtonBox, QFormLayout, QInputDialog, QMenu, QPainter, QPlainTextEdit, QSpinBox, QTimer, QVBoxLayout and others. The block was probably copied in when the window code was split across files. The only things the pop-up menu code appears to need directly are QAction, QPointer and algorithm, so I keep those three and drop the rest. The project includes are also unsorted: etatgraphe.h, ini.h and genres.h sit after GCTexte.h. I move them into alphabetical place without adding or removing any of them.

The same cleanup applies to the sibling files. In one of them, the inline size and text dialogs move behind editform.h and formatfen.h, so that file no longer needs the dialog, form, spin box and text edit headers among these. Here I need to check that nothing relied on one of the dropped headers arriving indirectly. Something like QMenu or QMdiSubWindow may still come through fenetre_interne.h, but I will confirm that by compiling rather than assume it. No behaviour changes, so a clean build with no new warnings is the check that matters.